When a text-module import runs while another wait box is already up, such as while a new file is being opened, the import overwrites that box's text with its own per-module messages and then closes it. The other box should keep its text and stay open.

Today `RunImport` calls `klProg->HideWaitInfo()` on its success path, whether or not the import opened the box. `ImportRows` always opens its own wait box with a busy cursor. `ImportTBS` opens none, but both loops write "Textbaustein <code>" into whatever box is shown. So an import nested inside an outer wait loses the outer message and closes the box early. I'll move ownership out of `RunImport`. A begin step asks `ui::prompter().waitShown()` and only shows a box and busy cursor when none is up. It remembers in a member whether per-module texts may be written. The end step clears that member and hides only an owned box.

`ImportTBS` gets the same begin/end pair as `ImportRows`. I call end outside `RunImport`, so it now runs on the failure return too. A test should cover both cases. With a pre-shown wait, its text survives the import and it stays shown afterwards. Standalone, the box and busy cursor appear and go away. While I'm in the header, I'll document that `AddTBABaustein` can return -1 on a failed statement, since `ImportTBS` checks for `< 0`.